Several test files each define their own identical helper for processing deferred deletions, and each repeats the same two-step cleanup: unload every window, then flush the deletes. Teardown and delete-flushing should come from one shared place, so the tests stay consistent and are easier to maintain.

Today the tool-plugin test keeps a private `flushDeletes` in its anonymous namespace that calls `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete`. Its `cleanup()` calls `WindowDirectory::unloadAll()` and then that helper. `launchFromEitherWindow` also flushes after clicking Cancel, so that `WindowDirectory::isLoaded("toolplugin")` reads false. The cursor, rollover, page-props, table-rows, dialog-frame and mail-dialog tests repeat the same helper and the same cleanup. I am moving both pieces into the existing `TestEnv` support: one `unloadWindows` that unloads and then flushes, and a public `flushDeletes` for the mid-test spots.

The testenv source then needs the window-directory and QCoreApplication includes. The header presumably needs the two declarations, which I still have to add. In each test I delete the local helper and switch the calls over. The order of unload and flush must stay the same, because windows deleted with deleteLater only disappear once the deferred deletes run.

Behaviour should not change at all. The existing assertions already check it: `isLoaded` returning false after the flush, and the QPointer going null in the dialog-frame test.